When Lumatype is already running and I start it again with a command line, the command line is sent and the second start exits with success even if the running window never read it. The handover then silently does nothing, and the running window only raises itself instead of acting on the command line. The second start should succeed only once the running window has confirmed it received the command line. If the window does not answer, the user should get a clear error on the console and in a dialog, and the start should fail. The running window should carry out a handed-over command line as soon as it is free.

Today `SingleInstance::claim` returns a bool. When it can connect to the server it writes the serialized arguments, waits up to 1000 ms for the bytes to be written, disconnects and returns false, and main then exits with 0. Nothing checks that the first instance actually read the data. Its readyRead handler also does a `readAll` and deserializes, which breaks if the payload arrives in pieces. On the receiving side, main's lambda only restores and raises the window and ignores the arguments. I'm making claim return a three-way result: First, HandedOver, or NotDelivered. The first instance reads inside a QDataStream transaction and answers with a single acknowledgement byte once the whole list has arrived. The second instance waits for that byte up to a timeout. A plain bool can't tell "I'm the first" apart from "handover failed", so it has to go.

In main I switch on the result. HandedOver returns 0. NotDelivered prints the message to stderr, shows it in `QMessageBox::critical`, and returns 1. First continues. I connect `activated` to `TMainForm::handOver`, which raises the window and queues the arguments. The queue is drained later, and only when no background job is running and no modal dialog is open, so a command line never lands in the middle of a question to the user. The tests should start the real program as a second process and check that it exits 0 and that `activated` fires with exactly the arguments it was given. They should also run a server that accepts connections but never reads, and check that the handover ends in NotDelivered.